The Qt browser test for the simulator console still depends on the simulator-only test helpers, while the other suites are moving to one shared test support library. The test should use the shared helpers to start the simulator process, to enter its private network namespace and to run the Qt test. That way every suite isolates and launches the same way, and each keeps no copy of its own.

This test currently includes simTestSupport.h. It starts the simulator through simtest::Sim and enters its loopback-only namespace with simtest::EnterPrivateNetwork() before QApplication starts any thread. It then hands control to QTest::qExec. The other suites are switching to twlTestSupport.h and the twltest namespace, where the class is now called SimProcess. The netns peer code and another Qt main are also dropping their hand-rolled unshare calls and namespace comparisons in favour of twltest::EnterPrivateNetwork and InTestNamespace. If this file stays on the old header, it keeps the old helper alive just for itself.

I'll switch the include to twlTestSupport.h and construct a twltest::SimProcess with the same arguments and the same false flag. The namespace entry stays where it is, before QApplication, because thread and helper-process inheritance depends on that ordering. For running the tests I'll include qtestMain.h and call twltest::QtExec in place of QTest::qExec. Then any common behaviour around Qt test execution lives in one place. I still need to check what QtExec does beyond qExec so that argument handling and exit codes stay the same. The test itself should still skip when no namespace can be made, and it should still see the popup open and close.